Skins are attached through one process-wide skin engine. Tests depend on the global current skin and must clear it by hand, and it is unclear who owns the applied look. I want each window, or test, to own its skin engine, with the look bound to that engine.

Today the skin tests call Attach and AttachNumber, which go straight to the static SkinEngine::ApplySkin. init() clears CurrentSkin() and attaches an empty resource to reset shared state. With the engine now an object created through SkinEngine::CreateSkinEngine, the helpers have to take a SkinAttacher. In this file, both window tests already build a TestWindow. Rather than making a second engine, I attach through the window's own, *f.facilities.skins. The window attaches the stored skin as it starts, so one engine per window keeps the look in one owner. The member skins_ is meant only for tests that make no window.

There are two edge cases. The sentence test attaches after the window opens, so its skin has to win over the stored one. The screenshot test compares the platform look with a skinned one through the same engine, so an empty attach must bring back the platform look. Tests should pin that an attach lands in the window's engine, and probably that destroying an engine takes its sheet and images with it.